While a large book is still decoding, tests can hold the decoder only before parts are decoded. They cannot hold it before the remaining parts are counted. So nothing can verify how the reader behaves before the book's length is known. That state needs a way to be held open too, so it can be tested.

Today DecodeOptions::beforePart is a plain callback. The decode loop calls it before decoding each part after the first span, which is what lets a test keep the reader in the "shown but not complete" state. The counting pass that fixes the total length runs with no hook at all, so a test can never observe the window while the length is still being counted, with its progress label and jump box waiting. I'll give the callback a stage argument so one hook covers both passes and the test decides where to stop. I prefer that to adding a second std::function field. Adding a small enum is cheaper than splitting the option.

One edge case is that counting of the first span around the position must not be held, or the page never shows. So the worker should call the hook only once counting has handed over to the rest, gated by a flag it sets just before counting the remaining parts. The header comment needs updating to say "counted or decoded". Tests should be able to hold counts too, and they should check that the progress display and the jump box wait for the length and then work once the gate opens.